Only one test turns on Qt's standard-paths test mode, and it does so midway through, just before it opens a save dialog. Any other test that shows a file dialog would write that dialog's history into the user's real settings. Every test program should keep such state in test locations from the very start, not only where one test remembers to ask.

In this test, just before the export goes through the save dialog, `QStandardPaths::setTestModeEnabled(true)` is called inline, with a comment explaining that the dialog keeps its history in the test settings. Test mode is a process-wide switch, so it only protects what runs after this point. Tests that run earlier, or other test programs that open a `QFileDialog`, get no protection unless each one repeats the call. That is fragile.

The shared support code already has a `Q_COREAPP_STARTUP_FUNCTION`, `startWatching`, that every test program gets, and it starts the timer that serves modal boxes. I'll enable test mode there and rename the function to `startTestSupport`, since it now does more than watch. Then this test can drop its call and trim the comment. I still need to check that no test depends on reading the real user paths. A test should confirm that the export through the dialog still picks "chosen".